When a needle table in the folder is a byte-for-byte copy of another needle's table (for example, Speed.csv duplicated from Pressure.csv and never edited), the checker reports every input that falls outside this needle's usual range as its own finding. The user gets a long run of range warnings and no hint of the real cause. Instead, such a file should be reported once, naming the table it duplicates. If any inputs fall outside the usual range, that single report should be a warning with a fix. If all inputs are in range, it should be a note.

Today checkNeedleTable walks the rows and passes needleInputRange(file) to checkNumber for every input. Any value outside the sensible range for that needle gets its own finding. That behaviour is right for a table someone wrote carelessly. It is wrong for a table that was simply copied from another needle: the user then sees one complaint per row, each pointing at a number, when the actual mistake is the whole file. needleInputRange is also computed anew on every row, which is needless. I'll hoist it into a local before the loop.

To spot the copy, I compare raw bytes against the other needle tables in the same folder: Pressure.csv, Speed.csv, Current.csv and Voltage.csv. I skip the one with the file's own name. I'll use readBytes with the same 1 << 20 cap for both sides. An empty read returns no match, so two missing or empty files are not mistaken for copies. Byte equality is strict, and it's what I want. A parsed comparison would also flag tables that were only reformatted, and a table someone has begun to edit is no longer a plain copy.

When a copy is found, I suppress the per-row range by passing std::nullopt to checkNumber. Every other number check still runs, since that is all checkNumber does with the range here, as far as I can tell. After the loop, if there is a copy and a range exists, one finding is built. It collects the points whose input is below range.lowest or above range.highest. If there are none, the finding is a Note saying the file is the same as the other one. Otherwise it is a Warning. It points at the first outside point's line, column 1, shows that point's input and output, and says how many of how many inputs lie outside, along with the bounds and range.what. Its fix says to write this needle's own table, and every outside row is attached to the finding's rows. The messages go through messages::trf, so the translation catalogues probably need the three new strings. That still needs a look.

On ordering: the check runs on points before the stable sort. Collecting the outside points in file order means "first" really is the earliest line. It also runs only when the table was readable, because the unreadable early return comes first. If the separator or repeated-header checks return early, the copy finding is skipped too. That's acceptable, because those problems hide everything else anyway.

Edge cases. A needle with no range yields no copy finding, but per-row checks still get nullopt, which matches the old behaviour for such needles. Two copies of each other both get reported, each naming the other, which is fair. Rows skipped for an empty output cell don't count in the "of its N inputs" total, since that total is points.size().

Tests should cover several cases. Speed.csv identical to Pressure.csv with pressure-range inputs should give exactly one Warning naming Pressure.csv, with the right counts and rows, and no per-row range findings. An identical copy whose inputs are all in range should give one Note. A copy differing by one byte should fall back to per-row warnings. Empty files in the folder should produce no copy finding.